The message and file-dialog wrappers keep their test answers and their log of shown messages in one process-wide store. A test that queues an answer for one window can have it taken by a box raised from some other window, and everything is shared across the whole application. I want a test to be able to give answers to a single window of its own and read back only what that window showed. The existing application-wide hooks must keep working exactly as they do now. Without this, tests that involve several windows interfere with each other and are fragile.

Right now the wrappers rely on four file-level globals: g_messageAnswers, g_fileAnswers, g_shown and g_auto. takeAnswer and takeFiles ignore the parent widget completely. They pop from the global queue, or return the fallback (OK for a notice, No for a confirmation, an empty list for files) when auto mode is on. notify and AskConfirm also append every box to g_shown before checking for an answer, so the log grows even in a normal run where no test is involved. Since the parent never plays a part, nothing can scope an answer to a window.

The fix is to keep this state on an object that sits in the object tree, and to look it up from the parent that the caller already passes in. I am putting it in a separate unit, MessageAnswers. It will have a nearest(parent) lookup that finds the answers attached closest to the box, and a forApplication() instance that backs the existing free functions. QueueMessageAnswer, QueueFileAnswer, SetAutoAnswer, AutoAnswer, ShownMessages and ClearShownMessages then simply forward to the application instance, so current tests should see the same behaviour. I could have kept the globals and added a per-window map keyed by pointer. But attaching the answers as an object means they are probably cleaned up together with the window they belong to, and the lookup follows the parent chain that Qt already keeps.

takeAnswer becomes answered(parent, shown, fallback, answer). If no answers are reachable, it returns false and the real box is shown. Otherwise it records the message on that object and then asks it for a queued answer or the auto fallback. This changes one thing on purpose: a box is only logged where answers are attached, not always. That stops the unbounded growth in ordinary use. It does mean ShownMessages probably only reports boxes that reach the application instance. I need to check that forApplication and nearest agree on when the application-level object exists, so that tests which call only ShownMessages still see their messages. takeFiles gets the parent in the same way, and its four callers pass it along. The default-suffix handling in AskSaveFileName stays in the wrapper, so answered file names are finished the same way as before.

Edge cases to handle. A null parent has to fall back to the application answers, or every parentless box would suddenly stop being answered. I need to confirm what nearest does with nullptr. A window with its own answers must shadow the application's, and must not take answers from the application queue. ClearShownMessages now clears only the application object. A test that attaches answers to its own window has to clear or discard them itself, which the header comment should make clear.

The header comment on the test hooks needs rewriting to say they act on the answers attached to the application, and to point to MessageAnswers for attaching answers to one window. The new unit also needs adding to the build. Other callers that relied on g_shown being filled without any hook set probably deserve a look.

The tests should cover these cases. An answer queued on one window answers a box parented to that window, or to one of its children. A box from a different window still uses the application queue or falls back. Messages shown under the window appear in that window's log and not in ShownMessages. With only the application hooks in use, queued answers, auto mode with the OK/No defaults, empty file answers and ClearShownMessages behave as before, including for a null parent.